A few statements in the styles page source are wrapped in ways the project's formatter would not produce. One connect call runs past the column limit, and one StretchSkin call is split when it would fit on fewer lines. These lines should be made formatter-clean so that format checks pass and later changes don't pick up unrelated whitespace noise.

In createStyle, the connect that hooks StyleFace::released to onFaceReleased sits on one line that runs past the column limit. The neighbouring connects for moved and pressed are already either short or wrapped after the receiver argument, so I will break this one the same way. In DrawStylePreview, the basGeneral::StretchSkin call inside the reportingFailure lambda puts vantrel::kButtonFace on a line by itself even though it fits after the false argument. The formatter would pack those arguments, so I will join them.

Nothing in the behaviour changes. The arguments, the lambdas and their captures, and the control flow all stay exactly as they are, and this is purely layout. Other files get the same treatment, including the rest of this page's private code, so this is probably a project-wide formatter pass. No new test is needed. The existing build and format check are what confirm the result.